The sheet window's input-mode handling is hard to follow and easy to break. The input mode is passed around as a bare integer from 0 to 3, and grid columns are referred to by raw numbers like 2, 4, 17, 18 and 30. Nobody can tell which mode or column a line means without counting across the layout, and an out-of-range mode is caught only at runtime. I want modes and take-off columns referred to by name throughout the sheet code, with invalid modes ruled out at compile time. Behaviour, including column widths and cursor placement when switching modes, must stay exactly as it is.

Today `SS_InputMode` takes an `int`, returns early if it is below 0 or above 3, and then uses that integer for several jobs. It decides whether the totals are visible (mode 3). It picks which of the four pictures to show, and it indexes `modeFirstColumn`, a file-local table of 18, 25, 31 and 36. It also indexes a static table of per-mode column widths. The columns are plain numbers everywhere: "column > 17" on the take-off grid, "column >= 18" and a jump to column 2 on the other grids, `30 - 1` for the hidden fire-proofing floor, and 41 appearing twice in the widths table. `updateEditMenu` reads material from column 4, and `load` resets `gInputMode` to 0. The same numbers recur in the key handling, `groupOfColumn`, and the reference-list walk, which is why the problem is wider than this function.

The cure is a scoped `InputMode` enum with Standard, FireProofing, Painting and Results, plus a `SheetCol` set of named column constants. I will use the constants in place of every literal. I prefer the enum to a few named integer constants because it makes the signature of `SS_InputMode`, `showGroup`, `refListGroupStart` and `enterNext` say what they accept. Each switch can then drop its `default` and name every enumerator, so the compiler warns if a mode is added later. For the same reason `groupOfColumn` should return `std::optional<InputMode>` instead of the current sentinel, which callers test with ">= 0".

Arrays still need an integer index. The pictures loop and the widths table go through a `modeIndex` helper, and the widths array is sized by an `InputModeCount` constant rather than the literal 4. I am replacing `modeFirstColumn` with a `groupFirstColumn(mode)` helper next to `groupOfColumn`, so the start of each group is defined beside its range. It must still give 18, 25, 31 and 36, which are SanshouList, TaikaCode, TosouShiji and ResultQuantity. The widths table keeps its values column for column, and column 41 becomes `Filler`.

The runtime range check in `SS_InputMode` goes away. Every caller now passes an enumerator: F10, F11 and F12 map to Standard, FireProofing and Painting, and the grid constructor and `load` use Standard. The "> Baisu" versus ">= SanshouList" tests keep the old split between the take-off grid and the other grids. `TaikaKai - 1` keeps the same zero-based hide. One point I need to be careful about is that `setActiveCell` calls `groupOfColumn` and used it twice. Binding the optional once in the if-initialiser keeps the behaviour and avoids a second lookup.

Other places have to follow. `SheetEditState::gInputMode`, `gInputModeC1` and `gInputModeD1` and the member `m_mode` must become `InputMode`. The mode field that `updateEditMenu` passes in its input struct probably needs the same type. `refListGroupStart` and `refListGroupEnd` must still return 0 and 16 (Kasho) for Results. Any code that saves or compares the mode as an integer still needs a look.

A test should check that each named column equals its old number, for example Memo as 2, Zaisyu as 4, Baisu as 17, SanshouList as 18, TaikaKai as 30, ResultSpare as 40 and Filler as 41. It should check that `groupOfColumn` maps 18 to 24, 25 to 30, 31 to 35 and 36 to 40 to the right modes and returns nothing for 17 and 41. It should check that `groupFirstColumn` returns the four old starts. Finally, switching modes on each grid kind should move the active cell and set the column widths exactly as before.